There is no test showing what the right Alt key, pressed alone while a shape-code (Wubi) word is being built, does in an xterm UTF-8 client. It should act as Page Up: the part being chosen ends sooner, the keys after it start the next part, and nothing is sent early or lost. This needs pinning so it cannot silently break.

The kCases table already covers learned words and fifth keys in shape-code input, but nothing presses Alt_R mid-word. I add a case beside ShapeCodeLearnedWordTakesItsOwnKeysXterm. It switches on with C-space, types ggwh and then trwuk, then Return and space. Alt_R alone then closes the part under choice at trw, giving 秩, and the keys after it (uk) belong to the next part, which ends as 部. The expected text is "一个秩部" with the config "InputMthd=0\n". Unlike the learned-word case before it, the new case leaves out the trailing true flag.

What the case pins down is the boundary. The chosen part must end early at trw, with no commit of the whole key run and no keys dropped. A separate test that presses Page Up directly would not prove that the lone right Alt maps to it in this client. Whether the input method already handles Alt_R this way, or needs a change elsewhere, still needs a look. The formatting edits in the WubiBuilds test file are layout only.